Panama's Sunday-observed holidays lose the real date: when a fixed holiday falls on a Sunday, only the substitute Monday is listed, though the law keeps the Sunday a holiday too. Both days should be listed, with the Sunday appearing only in years it actually falls on a Sunday. This matters because otherwise callers miss real holidays.

Today the rule helpers include sundayToMonday<R>, which shifts a Sunday date to the Monday. There is also onlyOnWeekend<R>, which keeps R only when it lands on a Saturday or Sunday, and mondayAfterSunday<R>. None of these yields R only when it is a Sunday. Panama's table uses sundayToMonday for every fixed date, so a Sunday holiday turns into a Monday only. onlyOnWeekend would be wrong beside sundayToMonday: on a Saturday it would add the date, and a Saturday holiday that sundayToMonday leaves in place would probably be listed twice. So I am adding a Sunday-only twin, detail::onlyOnSunday, returning R.at(year) when dayOfWeek is Sunday and nullopt otherwise. It carries R.fixed the same way the onlyOnWeekend wrapper does.

Next I pair each sundayToMonday row in Panama with an onlyOnSunday row. Bahamas' Discovery Day, limited with until(2012), gets the same pairing. The Bahamas weekend rows get onlyOnWeekend to match. Tests should cover three cases. For a year where a holiday falls on Sunday, both the Sunday and the Monday must appear. In a year where it falls on a Saturday, only one entry should be there. On a weekday there should be no extra row.